The main window's logo is a fixed PNG. It looks blurred on high-density screens and when the window moves to a screen with a different pixel ratio. The logo should stay sharp at any ratio. The icon set also needs a folder picture, and disabled icons should be clearly faint so nobody mistakes them for enabled ones.

Today the main window sets its label's pixmap and its window icon straight from the ":/icon.png" resource. On a screen with a ratio above one, that bitmap is scaled up from too few pixels. My plan is to give the icons header a logo() accessor that returns a scalable drawing, plus showPicture(label, picture, size). showPicture renders the picture at the label's devicePixelRatioF and draws it again on ScreenChangeInternal, using a small event-filter object parented to the label. I prefer this to a one-off QIcon::pixmap call at construction, because a single render goes stale as soon as the window moves to another screen. A possible edge case is calling showPicture twice on the same label; it probably should not stack a second filter each time, which is worth checking.

I also add Icon::Folder to the enum and to the name table, which means the asset has to ship. The disabled look gets an extra fade after the style's grey. A test should check that every Icon has a fileName, that the label's pixmap ratio matches its screen, and that a disabled pixmap is clearly fainter than the normal one.